The monospaced Gothic face for drop-down lists is set in two places: as an application-wide rule for every QComboBox, and again in DropDown. The program should have one default face, proportional Gothic at 9 pt, and each drop-down list should carry its own face.

SetProgramFonts sets PGothicFont(9) as the application font and also sets GothicFont(9) for the "QComboBox" class. DropDown then compares the list's font with GothicFont(9) and calls setFont only when they differ. The header comment explains why: a list that starts in its face never gets a change of face, and such a change would build its popup at once. So the class rule exists only to let DropDown skip that call. As a side effect, it probably also forces any combo box not made by DropDown into the monospaced face.

I will keep SetProgramFonts to the proportional face alone and have DropDown call setFont(GothicFont(9)) every time. The conditional then has no purpose. The header comment has to say what the program face is now for: the memo's text box lays out its first, empty page in a face the splash has already loaded. I still need to check whether setting the font on a fresh, unshown combo box really builds its popup early, and whether that costs anything.

A test should check three things. A DropDown list reports GothicFont(9). Ordinary widgets get PGothicFont(9). A combo box built outside DropDown gets the program face.